When a user copy in the scripts folder or the project's icon picture goes to a path that already holds a file, the compile refuses to overwrite it, unless an earlier stamp list names that file. After a lost stamp list, a leftover from an earlier compile blocks the user's file or a changed icon, and the refused copy counts as an error. Stale output should be replaced, and only real copy failures should be reported.

Right now CopyUserFile calls CopyFileKeepTime and allows an overwrite only when files_.IsPreviousFile(destination) says the file came from the previous compile. Anything else at the destination makes the copy answer kCopyDestinationExists. I then add a "Cannot copy" message built from UI text 7077 and the system's file-exists text, and report a write failure. The site icon uses the same IsPreviousFile test, so a FAVICON.ICO from an earlier compile whose stamp list was lost stays in place even after the project's icon picture has changed. But an imported file of that path already skips the asset before we get here, so whatever sits at the destination can only be our own output. Tying overwrite to a stamp list that can go missing is the fault.

The fix for user copies is to always overwrite. That lets me drop the exists branch, the 7077 text, TrimmedSystemText, and the UiText and SystemError includes. A copy that really fails is still reported through ReportWriteFailure. The icon is different, because an imported icon must stay. So I overwrite unless ImportedFileHolds reports that the import folder brought "FAVICON.ICO" this run. The header comment needs to say this too. The tests should pin down three things. A leftover NOTIFY/CLIENT.JS is replaced and registered. A destination the copy cannot write, such as a directory named CLIENT.CSS, is named as not written and listed in failedFiles. A leftover FAVICON.ICO is replaced by the project's icon with no error.